The "New article" toolbar command does nothing today. Clicking it is silently ignored, so users have no way to add, change or remove dictionary articles from inside the program. It should open an editor for the active translation direction. After a save or a delete, the panel should show the saved headword, or a neighbour of the deleted one, so the user sees the result at once.

At present DispatchCommand sends IDT_SAVE, IDT_NEW_ARTICLE and IDT_ADD_LANGUAGE to the same empty case, which returns 0. I'll split IDT_NEW_ARTICLE out into a small local EditArticles helper. It reads ActiveDirection() and bails out when IsDirection says it is not a valid direction, because Panels[direction] must not be indexed with a bad value. It then calls the editor entry point from dictionary/article_editor.h with that panel and direction. The editor returns an outcome. When outcome.changed is set, I reuse LookupCapturedText on ToWide(outcome.shownHeadword) so the panel refreshes through the lookup path that already exists. I'd rather not write a separate refresh routine. IDT_SAVE and IDT_ADD_LANGUAGE stay no-ops, and I'll reword the comment so it no longer claims new articles are missing.

The editor needs support from the article file code. The buffer free routine moves out of the anonymous namespace under a public name, FreeArticleBuffer. ArticleFilePath(direction) and MakeArticleBuffer give a path for writing and a way to build a replacement buffer from decoded text. MakeArticleBuffer returns an empty buffer for empty text, for text too large for the 32-bit size, or when allocation fails. Tests should pin down that cancelling leaves the panel alone, and that a save or delete refreshes it.